The picture animation of sprite arrays needs a frame stepper that is missing today. The existing forward and backward steppers move on only once strictly more time than the frame's duration has passed. Sprite array pictures must move on as soon as the duration has passed in full, so a frame with duration 0.5 ends at exactly 0.5 seconds and not one tick later. Apart from that, they should behave like forward stepping: restart when time runs backward, wrap from the last frame to the first, and return whether the frame changed.

Today every stepper goes through one shared `Step` helper. It takes a restart rule and a direction. It resets `frameStart` when `FrameRestarts` says so and clamps an out-of-range `currentFrame` to 0. It then returns false unless `duration < time - entry.frameStart`. That strict comparison is correct for `StepForward` and `StepBackward`, but sprite array pictures need `duration <= elapsed`. Rather than copy `Step` for one operator, I make the end test a third choice. I add an `EndRule` with `AfterDuration` and `AtDuration`, and a small `FrameEnded` function next to `FrameRestarts`. `Step` takes the rule as a parameter that defaults to `AfterDuration`, so existing callers keep their behaviour without edits.

`StepWhenDue` then calls `Step` with `ElapsedNegative`, `Forward` and `AtDuration`. The restart rule matters here. The header describes a restart only when T - start < 0. With `ElapsedNotPositive`, an elapsed time of zero would reset the start, but that is harmless, since zero only counts as ended for a zero-length frame. I still match the documented rule exactly. One edge case is a duration of 0. With `AtDuration`, such a frame ends on every call, including a call at the same time as its start, whereas the strict rule never ends it at zero elapsed. `FrameSequence::Step` probably has its own rule and needs a separate check; I leave it alone.

The header needs a declaration and a comment stating both comparisons. The table test should pin down three cases. A frame at 0.4 of a 0.5 duration stays put with its start unchanged. At exactly 0.5 it advances and sets the start to 0.5. The last frame wraps to 0. The existing forward cases must keep passing, which shows the default rule is unchanged.